Several test files each carry their own copy of the same helpers: one builds a request whose bytes are recognisable with an optional signature field, one formats the expected "poste NN: longueur=… - tache reseau=… - tache application=…" log line, and others rebuild catalogue requests or file layouts with bare offsets like 11, 28 or 44. The copies can drift apart without anyone noticing. I want the acknowledge-only test, and its neighbours, to use one shared definition of each helper, so every test builds the same bytes and expects the same line.

This test file defines three private helpers in its anonymous namespace. `poste` formats the expected log line with snprintf into a 128-byte buffer, the station zero-padded to two digits. `patterned` calls `request(network, application, 128, length)`, fills every byte from index 4 on with `0xA0 + i % 16`, and, only when a signature is given, writes it space-padded into the 32 bytes starting at 11. The boot test has `boot_request`, which does nearly the same thing with network code 0, except that it writes the 32-byte signature field every time. A catalogue test has its own `catalogue_request` full of raw offsets. These are the same ideas, copied with small differences.

The cause is plain: each test file grew its helper where it first needed one. I plan to keep a single `patterned_request` and a single `poste_line` in the shared test support code, next to `request` and `set_descriptor`. Each test then calls those. I prefer that to choosing one file's copy and including it from the others, because the support library already exists to hold shared builders like these. It is also where the layout constants now replace the magic numbers in `request`, `set_descriptor` and `nr3_dat`.

In this file the change is mostly mechanical. Every `patterned(...)` becomes `patterned_request(...)`, and every `poste(...)` becomes `poste_line(...)`, with the same arguments. The expected lines stay the same, for example `poste_line(6, 9, 8, 119)` for kodost and `poste_line(6, 50, 0, 119)` for dkboot. The longer name pushes the "clear" case over the line width, so its expected vector wraps onto two lines. The `named` helper stays local, because only this file builds network-task-9 requests with a recognisable reply area.

The edge case I have to watch is the empty signature. The local `patterned` left bytes 11..42 as pattern bytes when the signature was empty. The old `boot_request` padded them with spaces whatever it was given. If `boot_request` forwards to `patterned_request`, and that helper keeps the "empty means untouched" rule, then any boot test that passes an empty signature would now see pattern bytes there instead of spaces. I still need to check whether any such caller exists, and whether its expectations depend on the spaces. The network code is fine either way: `task::network_boot` must equal the 0 that `boot_request` used, which matches the dkboot log line reporting `tache reseau=0`.

Other files change in the same pass. The catalogue listing test drops its local builder, probably in favour of one in the disk-station support header. It also reads counts and names through `read_be16` and the catalogue-reply, catalogue and mailbox constants instead of offsets 66, 128 and 17. The fuzz sandbox swaps its hand-built record file for the shared `RecordFileBuilder`. Each of these needs a look to confirm that the bytes it produces match what the old inline code built.

The tests pin this down themselves. The acknowledge-only cases must still produce exactly the same reply bytes and log lines, and the dkboot rewrite tests must still see the kept bytes they checked before. If any expectation shifts, the shared helper differs from a copy it replaced. I want that surfaced, not silently absorbed.